When a B slice uses temporal direct prediction, it reads the co-located picture's motion, and that motion points at other picture records. A slice holds only the pictures in its own reference lists, so the pictures that the co-located motion names can be recycled and rewritten while the slice still reads through them. That gives corrupt direct prediction or reads of stale records. Those pictures should stay alive for as long as such a slice is at work.

Today adjust_holds raises or lowers the users count on the slice's own picture, on every entry of its lists, and, for frame slices, on the paired field of any non-frame reference. Nothing covers the pictures that the list-1 head's stored motion refers to. Temporal direct (slice_type 1 with direct_spatial_mv_pred_flag clear) follows RefPicList1[0]'s co-located motion back to those pictures, so their records can be reused under it. To know which pictures that are, each picture keeps a bitset of the records its slices took as references. I plan to fill it in note_read whenever a hold is taken, for each list entry and its paired field. The bitset is indexed by poolIndex, and the pool base is found as col - poolIndex. Init and pool reset have to clear refsRead, and pool reset sets poolIndex and poolSize.

When a temporal-direct slice takes or drops its holds, I walk the co-located picture's set and add delta to users. In a frame slice I do the same for the co-located picture's paired field when it is not a frame. A few edge cases matter. The two calls must be symmetric, so bits are only recorded on take (delta > 0), and the release walks the same set. A poolSize mismatch after a pool resize skips recording. A null refsRead or a null col does nothing. A test should decode a temporal-direct B stream with a small pool and check that the pictures the co-located motion refers to are not reused before the slice ends, and that every users count returns to zero afterwards.